When a data file has a line missing or repeated, it still loads without complaint. Every later record then lands one place off and the parameters are silently wrong. Such files should be refused with a message naming the offending line and the record expected there.

Parse_data_file reads kImageRecords records. Each one starts with three numbers that repeat the record's place, and today they are read through Next_number and thrown away. A format error in those fields is still caught. A dropped or doubled line is not caught at all. The reader just takes the next line's bytes as the current record, so everything after it shifts. I don't want to count newlines instead, because NumberReader lets the numbers of one record spread over lines differently, and an existing test relies on that. The leading numbers already carry the check I need. For record r they should be r / 16, r % 16 and r. I compare all three and keep the tokens as written. The fields are read with their own checks first, and only if none of them fails do I report the new Out_of_place kind. It carries the line of the first field, the record due in count, the numbers found and the numbers wanted.

FileError needs the new kind and a want field. File_error_text needs the message in both languages. Tests should cover a doubled line, a lost line padded back at the end, a negative place value, and a place that is wrong in only one of the three numbers. Each should report the right line and quote the found numbers.